The simulated frames are still too clean to test against. Every star is a Gaussian, there are at most two stars, and pixel values come out as smooth floating-point numbers. Real frames differ in ways that trip up star finding and centring. Seeing or optics give stars broader wings, and a defocused star becomes a ring. Other stars crowd the field, hot pixels and cosmic-ray hits light single pixels, and a camera with a low-bit converter writes coarse whole counts that clip at its range. The simulator should be able to put each of these into a frame on request.

Today a frame's expected value is built row by row in FrameModel. Two per-axis share vectors from axisShares, xs_ and ys_, are multiplied to give the star. An optional neighbour and dark patch are built the same way, and everything is added to the sky. PlaneRows then adds photon and read noise and applies the ceiling. That works only because a Gaussian integrated over pixels separates into a column part times a row part. A Moffat profile or a defocused ring does not separate, so it cannot go through the row-by-row path. Hot pixels and cosmic rays are single-pixel additions that fit no profile at all.

I don't want to rewrite the whole model around a full image. Instead I'll keep the separable path for the common case and add a whole-frame canvas only when something needs it. frameCanvas returns an empty Canvas when the stars are Gaussian and there are no field stars or defects. In that case expectedRow skips the canvas and plain frames come out exactly as before. When the canvas is built, expectedRow adds its row, at y times the column count, on top of the sky and the separable star. Drawing every star onto the canvas would also work, but it would cost a full image of doubles for every ordinary frame.

The main difficulty is not drawing a star twice. When moffatBeta or donutInner is set, gaussianStars is false. The main star and the neighbour then move onto the canvas through addSampledProfile with a ProfileShape of fwhm, beta and inner ratio. The row path must drop them: starFlux_ becomes 0, and the neighbour's share vectors are filled only in the Gaussian case. Field stars always go on the canvas. When the stars are Gaussian they use a new addGaussian, which reuses axisShares, so they match the main star's profile exactly. A spot with flux 0 is skipped, so an absent neighbour adds nothing. The dark patch stays on the row path in every case.

For defects I round each place with lround to one pixel and add its ADU there. A defect outside the frame is dropped rather than clamped onto an edge pixel. The converter goes after noise and the ceiling, since it is the last thing the camera does. It rounds to a whole count, clamps to 0 through adcLevels minus 1, then multiplies by adcScale. When adcLevels is 0 it does nothing. Because rounding and clamping come after noise, a dark pixel pushed negative by noise lands on 0, as it would in a real camera.

Outside this file, the night's options need parsing: counts for hot pixels and cosmic rays, single placements, Moffat beta, donut ratio, ADC bits, and probably drift, rotation and a meridian flip. frameSpec has to fill the new FrameSpec fields from them, placing the star and the defects per frame. The header may also gain a pier-side card. How defects and positions reach truth and defect records still needs a look.

Tests should check several things. A frame with none of the new traits must be identical to what the model gives now. A Moffat or donut star must sum to roughly its flux and must not also appear as a Gaussian. A Gaussian field star must equal the main star's shape at its own centre. A defect must light exactly one pixel, and one just outside the frame must change nothing. ADC output must be whole multiples of adcScale within 0 to (adcLevels minus 1) times adcScale, including clipping at both ends.